The Qt window and the Win32 window each carry their own copy of the program's actions: the start-up fetch of hot titles and the notice, filling the hot-keyword buttons, the hot-keyword click, opening the selected result, copying the donation account, and the about tab's fixed links. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation of these actions that both windows use, with each window supplying only its toolkit-specific pieces, and the visible behaviour staying what it is today.

Today MainWindow does all of it itself. Run switches over WindowAction after opening fixed links through FixedLinkAddress. StartUp starts a task on the search runs that fetches hot titles when SiteInForce().hot is set, then the notice, and applies each through gate_. A TellEnd guard posts startUpEnded_ = true even when something fails. FillHotButtons clones the template into a 10-by-10 grid, cleans each title and leaves buttons past the title count with the default caption and no tooltip. OpenSelectedResult cancels the previous opening_ so that a newer double-click supersedes an older one. CopyDonationAccount puts the setting on the clipboard and shows a modal box. The Win32 window has its own versions of the same flow, which is why the two drift.

I move the flow into a shared actions object in ui/ and make both windows implement a small port of primitives instead. On the Qt side that means MainWindow derives from the port and keeps only the toolkit work. PlaceHotButton clones, places, sizes and shows one button and sets its caption and tooltip only when a caption is given. There are UTF-8 setters for the status part and the keyword. Reading a SuperButton's caption is done from an opaque control reference through qobject_cast, returning nothing for other widgets. There are also readers and actions for the selected row's address, opening an address, the clipboard and the modal message, plus CarryOut forwarding to gate_. The port speaks UTF-8 strings so the shared code has no QString or wide strings. The GBK conversions and the title cleaning therefore move into the shared side along with the logic. I considered keeping the logic per window and only sharing helper functions, but the parts that diverge are the sequencing: supersession, the start-up end signal, and stop checks between steps. So sharing the whole action is the point.

Dispatch now passes the source widget to the shared Run, so the hot-keyword click no longer reads eventSource_. I still save and restore eventSource_ because EventSource() stays public. RaiseCreated waits on the shared StartUpEnded, and the public FillHotButtons, ShowNotice and HotTitles forward so the tests that drive them directly keep working. actions_ is built from *this and *runs_, so it must be declared after runs_ in the header, or it would dereference runs_ before runs_ is constructed. The static WaitProcessingEvents leaves the public interface. The shared click still needs its short pause before searching, probably through a port primitive, which I need to check.

The run input needs care. The runs read the keyword and the speed option, and the shared CurrentRunInput hands them the GBK keyword plus a shared atomic flag. That flag starts from speedOption_->isChecked() and is kept current by the toggled signal. This lets work off the GUI thread read the option without a blocking call into the window. The flag is a shared_ptr captured by the lambda, so it outlives neither side in a way that dangles.

Edge cases to keep: fewer titles than buttons leaves the rest as plain "超级按钮" with no tooltip. A disabled hot list leaves the tab empty. A click from anything but a SuperButton does nothing. An empty address opens nothing. An older opening that was superseded must not open, and the stop check has to stay inside the gate call. The start-up end must still be signalled after a failure or a closed gate, or RaiseCreated spins until the gate shuts.

Tests should pin down several things. FillHotButtons with a short title list should give cleaned captions and tooltips only on the filled buttons. RaiseCreated should return when start-up fails. Two quick openings should have only the second reach the opener. The copy action should set the clipboard to the setting and show the message. Toggling the speed box should be reflected in the run input's flag, and a fixed link should reach the opener unchanged.